Pressing Start again while a conversion is still running starts a second conversion. This happens because the dialog keeps handling messages while the extraction box is up. The two runs then share the same scratch files and can spoil each other's output. A Start pressed during a conversion should simply be ignored.

OnStart builds a Converter and calls ConvertRecording synchronously. While the child decoder runs, messages are still handed over, which is how the extraction box works. That means a second Enter or Start click reaches OnStart re-entrantly. Nothing stops it, so it validates the path again and launches another conversion. That conversion uses the same scratch files as the first. I'll add a converting_ member to the dialog class, with a comment on why it exists. OnStart returns at once when it is set. I set it only around ConvertRecording, after CheckDecoderPrograms has passed, and clear it before looking at the result. Disabling the button wouldn't help, because Enter would still reach OnStart. A plain flag covers every way in.

The test presses Enter from inside the modal hook while the child runs. It should pin down three things: the hook fires once, no message box appears (such as a path or decoder complaint from a second run), and the caption ends up as the output .wav path.